The command-line exporter can write one calendar file, a PDF or CSVs for one person, but a department cannot use it to keep shared calendars online. We want one command that writes, into a folder a web server serves, a subscribable feed for every group, for every platoon and for the paydays, plus a page to subscribe from. The command is given the address the folder is served at. It should also allow overriding the saved agency name and pay-period start. It must never leave a half-written folder for the server, and it should say clearly when it cannot run, including on Windows.

Today the command-line class parses --ics, --pdf, --entries-csv, --pay-periods-csv and --import-csv, plus modifiers like --from, --to, --year, --group and --paper. It hands the raw strings to CheckExportOptions through ExportOptions. The parse step only handles syntax: it lists which options take a value, so a missing argument gets a message from Needs, and it records output names on ExportCommand. Semantic checks live in CheckExportOptions, and the texts for each OptionProblem live in OptionErrorText. Publishing fits this same split.

I am adding four options. --publish takes FOLDER. --base-url takes URL. --agency takes NAME. --pay-period-start takes a yyyy-MM-dd date. All four take values, so they go into the parser's option list and into the valued list, or "--publish --base-url x" would consume the wrong token. Needs needs a phrase for each one. pay-period-start can share the date phrasing with --from and --to. parse copies publish as a bool, the other three as optional text into ExportOptions, and the folder name into command.publishName. That matches how importName is kept apart from the request.

The checking side handles the new cases. --publish with any other output or with --import-csv is PublishWithOutput. A missing --base-url is PublishWithoutBaseUrl, and --base-url without --publish is BaseUrlWithoutPublish. An address FeedBaseUrl rejects is NotABaseUrl. In a build without TENVIK_PUBLISH the option is PublishUnavailable. Each one needs a message in OptionErrorText that tells the user what to do. The Windows message should point to publishing from Linux or copying a folder published there. Two older texts also need updating. NothingToWrite must list --publish FOLDER, and RangeWithoutCalendar must list --publish, because --from and --to now also set the days the feeds cover.

The defaults change under --publish. The window comes from DefaultFeedWindow and is not today plus a year, so the --from and --to help texts must say so. The test expects 2026-07-01 to 2027-12-31, which is the first day of the quarter before today's quarter through the end of next year. --from alone must not quietly fall back to the one-year default meant for an ICS file. A reversed range is still reported through RangeReversed with both ends shown.

The help text gets a paragraph on how publishing behaves. FOLDER is kept as a link to the newest of its generations beside it, named FOLDER.tenvik-N. The link switches in one step, so the web server never serves half of a publish. A failed publish leaves the previous one in place. The same settings and days give the same bytes. I state this as behaviour users can rely on. The writing code that keeps these promises is elsewhere and still needs a look against this wording. The platform check sits in CheckExportOptions, not in the parser, so --publish still parses on Windows and gets a proper explanation there.

Tests should pin down the long and equals forms together. --base-url given without a trailing slash must be normalised to end in "/", the agency and pay-period start must come through, and the default window must be the quarter-before to end-of-next-year dates. Keep that block behind a Windows guard. The error table needs the new nothing-to-do text and the widened range message. Add a missing-base-url case off Windows and the unavailable message on Windows. Cases for --base-url alone, a bad address and --publish combined with --ics are worth adding as well.